When a language (.lng) file is malformed and the program has to end, the user gets no explanation on the terminal. Ending should print exactly one line to stderr, naming the file by its full path. A good file should print nothing.

Today a LanguageFile that hits a line it cannot accept ends the program. The fuzzer checks that ending follows the file's lines, that a file that is present shows no message box, and that each key gives the text the file holds for it. Nothing checks that the ending is explained on the terminal, so a silent exit would still pass. I want the ending reported through a hook that tests can replace, `reportError`, holding a callable that takes a QString. It defaults to stderr, and the harness can count its calls without capturing the real stream.

In the fuzzer I set `reportError` to a lambda that counts its calls. After each lookup I require exactly one report if the program ended and none otherwise. The count must be exactly one, not just "at least one", so a repeated report fails too. The count is checked before the `break` on an ending, so the key that ends the program is covered. The unit test goes further and checks that the one line contains the file's full path. LanguageFile itself still needs the hook and the stderr write added.